If a termination signal such as SIGTERM arrives while the application is still starting up, it is not turned into a clean close request and the normal shutdown path is skipped. Termination requests should be honoured the same way from process start, with the close handled once the event loop runs.

Right now main creates the QApplication and the desktop services, constructs the Program, calls start(), installs the dialog runner, and only then creates TerminationSignals and connects terminationRequested to program.requestClose(). Any termination signal that arrives while the Program is being built or start() is running falls outside that object's lifetime, so it probably takes the default action and kills the process without the orderly close. The fix is to construct TerminationSignals right after the services, before the Program. The connection itself can stay where it is, after start() succeeds, because program.frame() has to exist to serve as the receiver. A request caught during start-up then waits to be delivered once app.exec() runs the loop. I need to check that TerminationSignals actually holds a pending signal until its notifier is read, likely through a socket pair or a self-pipe, and does not emit at once into an empty connection list. If it emits directly from the handler, the early signal is lost. I'll add a comment saying that the early construction is deliberate.

Edge cases: if start() returns false, main returns 0 and termination is destroyed. That should restore or at least leave sane signal dispositions. A signal that arrives between start() and the connect is also covered, as long as delivery is queued. A test should raise SIGTERM before or during start() and assert that requestClose is reached and the process exits through the normal path.